When the focused window changes, the backend's peers are never told. The losing and gaining windows get WM_KILLFOCUS and WM_SETFOCUS. A form deactivated to no active form loses its focus window silently. A widgetset that shows focus, and tests that read the nogui peer records, therefore see stale focus state. Every focus change should reach the affected peers.

Today TScreen::SetFocusWindow swaps focusWindow_ and only sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. ActivateForm with a null form just clears focusWindow_ and notifies nobody. The widgetset only learns about focus if something else happens to refresh the peer. The nogui peer record now carries a Focused flag taken from control.Focused(), so it can hold a stale value. I'll call Widgetset().UpdatePeer(..., TPeerChange::Focus) for the old window and for the new one. I'll do it after focusWindow_ is assigned, so Focused() already answers the new state when the backend refreshes. I'll also do it before the message is sent, because a WM_KILLFOCUS handler may move focus elsewhere. In ActivateForm I'll use std::exchange to clear the field and notify the window that had focus in one step. When nothing was focused, nothing is sent. UpdatePeer already ignores controls without an allocated handle or peer.

A test should focus one control, then another, and check that the nogui record's Focused flips on both. It should also count Changes[TPeerChange::Focus] on each. Another case: deactivate to a null form and check the old window's peer shows it unfocused. The case where a handler refocuses during WM_KILLFOCUS probably needs a look too.